The GUI's guarded command delivery, the CLI's top-level handler and the preview run each turn an escaped exception into words in their own way. The out-of-memory wording differs between them, and an unknown exception gives only a generic phrase. One shared wording for these failures is wanted, so users see the same explanation wherever a command or preview fails.

In deliverGuarded the current code catches std::bad_alloc and reports "there was not enough memory". It passes e.what() through for std::exception and falls back to "an unexpected failure" for anything else. runCli and runPreview repeat this catch ladder with their own out-of-memory text, and runPreview has no catch-all at all. That last gap matters, because that run is on its own thread, where an escaping exception ends the program. I want one helper in util/current_failure.h that reads the in-flight exception and returns a description. Each site then needs only catch (...) and calls currentFailure() inside it.

Putting the knowledge in one place, rather than copying the ladder a fourth time, keeps the wording in step across the three sites. Here the result goes through QString::fromLocal8Bit, as e.what() did before, so probably a std::string is right and I need .c_str() or the helper should return something fromLocal8Bit accepts. Whatever the helper's exact out-of-memory string is, the DeliverGuarded test case for bad_alloc must expect "out of memory" instead of "there was not enough memory". The runtime_error case should still pass "disk on fire" through unchanged.